On a slow start, the side and bottom menus appear and then vanish straight away. The window manager activates the drawing window only after the start-up has already shown the menus. That activation is handled like a user clicking into the drawing, which runs the whole focus-in chain, and the menus get hidden. The window manager's first activation of the drawing window should leave the menus and panels shown. Every later focus-in, and a first one that arrives before the menus are up, should keep running the full chain as today.

Today the drawing view emits sigDrawingFocusIn for every focus-in. That signal drives the dial's slotFocusInDraw, slotMenuHide on the side and bottom windows, and the whiteboard's slotMultiStored. The view cannot tell the window manager's start-up activation from a real user focus. On a fast start the activation probably lands before the delayed set-up (initSideView, ShowMenu, initBtmView, ShowBottm and the rest), so nothing visible is hidden. On a slow start it lands afterwards and undoes what ShowMenu just showed. My plan is to put an event filter on the drawing window in TvDialView. ShowMenu starts a timer the first time it runs. The drawing window's first FocusIn after that, if it comes within a bounded window, is still delivered to the view, but with its signals blocked. A first focus-in that comes before ShowMenu, or after the window has expired, goes through untouched. Only the very first focus-in is ever a candidate, because a flag records it either way.

I don't want to simply eat the event in the filter. QQuickView still has to handle it so its own focus state stays right. Disconnecting and reconnecting the signal would be more fragile than a scoped QSignalBlocker around a direct event() call.

For the unit test, the fake view has to behave like the real drawing view: emit sigDrawingFocusIn from focusInEvent and then call the base. So FakeView gets an opt-in switch for that. The test sends an ActiveWindowFocusReason FocusIn either before or after the delayed set-up. When the focus comes after set-up, neither slotFocusInDraw nor slotMultiStored should be logged. When it comes before, both should be logged. In both cases no slotMenuHide should be logged, probably because in the early case the menu windows are not wired up yet, and both menus must end up visible. A second focus-in must then run the whole chain. The test can't sensibly cover the time bound. The end-to-end start-up test should also wait for the drawing window to become active and check that both menus are still visible.